Item 14 of the project input file, the known population allele frequencies, is stored into the per-locus tables the moment it is read. The tables are sized from the locus count and the allele counts before the rest of the file has shown that it actually holds those loci, so a malformed or truncated file can make the program set up large tables for data that never arrives. Given frequencies are also accepted without any check, so a value below 0, above 1 or not a number passes silently. Such values should be refused as a failed read, and the tables should be filled only once the loci are confirmed.

Today readpopallelefre allocates variables.popnumallele with numloci entries straight away. It fills that table from either a single "n@" count or one count per locus, then takes the largest count and allocates popallele and popallelefre as maxcount by nloci. After that it reads the labels and frequencies and copies them into those tables. All of this depends on numloci and the counts being trustworthy, but later items are what show whether the file really describes that many loci. The frequencies go into popallelefre unchecked, so out-of-range values or NaN go into the rest of the run.

My plan is to split reading from storing. The reader should keep item 14 in its compact form on the InputReader: a known flag, either one shared count or the list of per-locus counts, and the labels and frequencies. When the "@" form is used these are held once for every locus, and otherwise they are concatenated locus after locus in plain vectors filled by readvalues. A separate storegivenfrequencies then builds popnumallele, popallele and popallelefre from that record, and the caller runs it once the loci are confirmed. I prefer this to keeping the allocation where it is and adding more validation in front of it. Only the values actually present in the file get held, and the large two-dimensional tables are created only when the file has earned them. The marker identifiers and marker types in the neighbouring reader are being changed the same way, into local vectors and a per-locus holder, so this keeps the item readers consistent.

The count checks still need care. With "n@", I reject a count that is 0 or less immediately. With per-locus counts, I check every entry. When labels and frequencies are given once with "@", the rule that all loci share the first locus's count only matters if the counts were given per locus. If they came from "n@" they are equal by construction, so I skip the comparison when samecount is set. The n1-1 labels before the "@" token get the last label appended, so the shared label list has n1 entries, the same as the frequency list. In storegivenfrequencies the running index k restarts at 0 for each locus when sameall is set, and otherwise it runs straight through the concatenated vectors. The maxcount calculation moves there as well.

For the frequency check I want a small helper that calls in.readfailure for any value that is not inside [0, 1]. I will write the test as !(f >= 0.0 && f <= 1.0) so that NaN fails it as well. Calling readfailure means a bad value is reported like any other failed read of the current item, with the item name already set through setitem. I apply it to the shared frequency list and to each locus's list as it is read.

Elsewhere, InputReader needs the given member and readvalues overloads for int4 and real8 vectors, including the one that also fills the trailing token. The GivenFrequencies type with its count(l) accessor has to be declared where both this file and the caller can see it. The code that drives item parsing must call storegivenfrequencies at the point where the loci are known to be present, and I still need to check that nothing reads popnumallele or popallelefre before that point. The reset g = GivenFrequencies{} ensures a second read does not carry stale values.

Tests should pin down that all four input shapes give the same tables as before: count given with "@" or per locus, each combined with labels and frequencies given with "@" or per locus. They should also check that a frequency of -0.1, 1.5 or NaN is refused as a read failure, that "0@" and a zero per-locus count stop with the "> 0" message, and that differing per-locus counts combined with "@" labels still stop with the same-number message.